Position labels under the pulse graph overlap. This is worst for cut-off series, where each label also carries a kept range "[a..b] ". A long label runs over the next pulse's label and hides the end of it. Labels should stay readable: each one should end before the next begins, and a label should be shortened or dropped rather than cover another.

Right now drawPulseLabels writes every label at the pulse's x minus 5 and never checks its width. pulseLabel always appends the kept range for cut-off series types, so when pulses sit close together the labels pile on top of each other. To fix it, I give pulseLabel a flag for whether to include the range. For each pulse I take the next pulse's x minus 5 as the limit. I try the full label first, then the label without the range, and I measure each with textExtent. If even the bare position or name does not fit, I skip that label.

The last label has no neighbour. I add a `right` parameter defaulting to the int32 maximum, so existing callers keep their current behaviour and may run on, while a caller that knows the graph edge can pass it in. The header needs <limits> for the default. Tests should check these cases: close pulses drop the range, very close pulses drop the label, and a last label running past `right` loses its range or is omitted.